The file reader opens a descriptor, checks it, reads, and then closes it by hand. It is easy to leak that descriptor if someone later adds another early return, and the same manual open/close pattern is repeated across the platform code. We want every path that leaves the reader to release the descriptor it opened, with the reader's behaviour otherwise unchanged.

Today Read first stats the path and rejects anything that is not a regular file or is larger than maxBytes. It then opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and fstats the descriptor to make sure the same kind of file is still there. Only then does it fill an optional through readAtMost and call ::close before returning. This works only because each branch happens to reach the close. I want a UniqueFd owner, the same one the error log code is switching to, so the descriptor closes itself when it leaves scope. With that owner in place, the failed open, the failed fstat, the non-regular file and the oversized file can all fold into one early nullopt. The success path can then return readAtMost directly.

The checks and flags stay exactly as they are, and readAtMost keeps receiving the raw descriptor through Get. A closed descriptor must still give nullopt, so IsOpen has to be tested before the fstat. Tests should confirm that oversized or non-regular files still return nothing and that ordinary files still read in full.